The "Choose Symbol" dialog is built only as wide as its list and prompt. A longer title, which is common in French, is cut off in the title bar. The symbol chooser should show its whole title, like the program's other prompts, and should keep today's behaviour on cancel.

Today TDataManager::ChooseSymbol calls wxGetSingleChoice directly with "Symbol Name" and "Choose Symbol" over the sorted names. An empty result means cancel. The toolkit sizes that dialog to its contents, so a translated title that is longer than the list is clipped. The prompts layer already wraps the text and integer entry dialogs. It is the right place to widen a dialog for its title and re-centre it, so every caller gets this in one spot. I am adding a choice prompt there and calling it from ChooseSymbol, which then no longer needs wx/choicdlg.h.

The prompt returns a bool for accepted rather than an empty string. That way cancel is not confused with a chosen name that happens to be empty. With no choices it returns false without asking. ChooseSymbol already returns early before that case, probably when it has no names. The first entry stays selected, as before. A test should pin down that the title fits and that Enter returns the selected symbol.